When a deflate strip's byte count claims far more than its rows could need, the reader still reads the whole claimed count (up to its cap) into memory before inflating. A strip of a few megabytes whose count runs ten times past its rows, with holes after it in the file, therefore costs about ten times its rows in memory. Memory should grow with the actual compressed stream, not with the stated count. That should hold for strips inflated whole and in pieces, with the predictor undone and reversed fill order handled, and decoded rows must stay exact.

Today DecodeDeflateStrips places each strip and gathers adjacent strips into a run, which it reads in one go up to kRunBytes; a larger strip is read alone. Either way, every byte the count claims is read into memory before the inflate starts. MostCodedBytes already caps the count at 10 * stripBytes + 4096, so a count far past the rows is bounded. The bound is still about ten times the rows, and those bytes are all held while the stream itself may end after a small part of them. Each strip then goes to InflateWhole or InflatePieces, depending on whether padded fits kWholeStripBytes. Both work on a buffer that has already been read.

I want to tell apart strips whose count is believable from those whose count cannot be the size of any writer's stream. A deflate stream of stripBytes rows, even one made entirely of stored blocks, stays within a small overhead of the rows. I take stripBytes + stripBytes / 64 + 4096 as the limit past which a count is overstated. Only strips past that limit, and also past kRunBytes, take a new path. Small strips keep being coalesced into runs and read once, which is cheaper than many small reads. Believable counts keep the present behaviour.

For the new path I want the Inflater itself to pull bytes from the file as zlib asks for them, instead of reading everything first. I give it a second constructor that takes the descriptor (TIFFFileno), the strip's offset, the count and the reversed flag. I factor the input feeding into one feed step. In memory it hands over up to UINT_MAX bytes as it does now. From the file it reads a 1 MiB chunk into a reused vector with ReadBytes at offset_ + fed_, and reverses the chunk's bits when the fill order is reversed. Bit reversal is per byte, so doing it chunk by chunk gives the same result as doing it on the whole strip. Feeding still stops at the count, since it only runs while fed_ < coded_.size. Because the inflate of a strip already stops once its rows are full and checks that the stream ends there, the reads stop close to where the stream ends.

Feeding can now fail. A short file returns Z_ERRNO, and a failed allocation is caught and returned as Z_MEM_ERROR. The read loop breaks on either. I still need to look at how InflatePieces turns those codes into Damaged or NoMemory, so that a truncated file does not read as a checksum failure or the reverse.

InflatePieces now takes an Inflater by reference instead of building one from a Coded buffer, so the run path constructs Inflater z(c) itself. The new path always goes through InflatePieces, even for strips small enough for InflateWhole. That is deliberate: libdeflate's whole-buffer call needs every byte up front, and piecewise inflate holds rows as they come under the same size rules. The strip's row count uses the same min over rows and the remaining length as before, and the loop advances s and continues without building a run. The header comment on DecodeDeflateStrips should say that such strips are read as their inflate takes the bytes.

The test should write single-strip deflate TIFFs, patch the first byte count to ten times the pixel bytes, and make the file sparse out to that length. It should then measure peak memory while reading rows and compare each row to the source. I want three cases: no predictor with MSB2LSB, horizontal predictor with LSB2MSB, and a strip just over kWholeStripBytes so that both size classes are covered. Each case must read exactly and stay below the rows plus 16 MiB of peak memory.